Listing a large call log as JSON, around 100 000 records, is slow. Formatting the output costs more than reading the log itself. JSON output should be much faster and give the same records, fields and escaping as it does now.

Right now printRecordJson builds every record through JsonObjectWriter on a QTextStream. Each field becomes a QString. The time goes through timeText, which is a chain of QString::arg calls, and the fixed-width UTF-16 fields go through text(). Then jsonString escapes each one, and the stream encodes it again. That is several allocations and conversions per field, times every record. So the header needs a byte-level path. appendJsonString takes raw UTF-16 units (with a QStringView overload), escapes them, and writes UTF-8 straight into a QByteArray. appendJsonNumber writes integers. writeUtf8 sends the buffer to the stream's device, or falls back to text when the stream has no device. I am keeping jsonString and the writer class because other commands probably still use them.

Edge cases are lone surrogates in the UTF-16 input and control characters, which need \u escapes. Writing straight to the device bypasses text that QTextStream is still holding, so writeUtf8 probably has to flush first; the "[" is still written through the stream. The log command will collect records into roughly 1 MB blocks, and the last block must be written before "]". Tests should check that the byte output matches jsonString for escapes, non-ASCII text and surrogate pairs, and that a stream with no device still works.